A host currently builds its index result in two separate ways. For a table indexed in this process, it asks the table cell by cell. For a packed part from a worker, it reads the part file by file. These are two code paths that must agree on statuses, failures, stop reasons and cell values, and they can drift apart. I want the in-memory table to be walkable in the same file-by-file form a packed part is read in, so the host has one result builder for both. The packed bytes must stay exactly as they are now.

Today `IndexTable::pack()` does everything in one loop. For each file it writes the path as a delta against the previous file's path, then the status byte and the size. A failed file adds its `ErrorKind` and message. An indexed file adds its stop reason, plus the stop offset when the reason is non-empty, and then its text and number cells. Each cell is written as missing, as "same as the last indexed file above", or as a value. Text values are prefix-compressed against the cell above. `read_packed_part` reads this form back through a visitor interface. The host side, meanwhile, has its own `index_result` that pulls from the table with `text()`, `number()` and `message()`. So a packed part and a local table reach R by different routes.

I want the table to expose exactly what `read_packed_part` shows: a `visit(PackedPartVisitor&)` that calls `other`, `failed` or `indexed` per file, then `text`/`number` per column with a `PackedCell` of Missing, Same or Value. Once that exists, `pack()` should stop duplicating the walk. I'll turn it into a small visitor that writes bytes, so the Same/Missing decisions live in one place: `visit`. Keeping the old inline loop next to a new `visit` would leave two copies of the "cell above" logic that could disagree. This way, the packed form and the direct view come from the same traversal by construction.

The care is in making the packer's output byte-identical. The old code compared against `rows_[above]`, where `above` is the last indexed row, and it used that row's cell as the prefix source only when the cell was present, falling back to empty otherwise. In the visitor I don't have `above`, so I keep a `last_text_` per column. It is cleared on Missing, assigned on Value, and left alone on Same, since Same means it already equals the value. Non-indexed files never emit cells, so they don't disturb it, which matches `above` skipping them. For paths, the old code diffed against `files_[i - 1]` for every file regardless of status. Keeping a `previous_path_` updated in the common `file()` helper for all three kinds, starting empty, reproduces that.

`visit` works in slots internally, but visitors should see column indices. I'll build `text_columns` and `number_columns` by inverting `slot_` over `columns_`, and report `text_columns[s]`. The packer keys `last_text_` by column and sizes it to `columns_.size()`. That works because each text column maps to exactly one slot.

Edge cases to keep: the number comparison stays bitwise with `memcmp`, so -0 and 0 are never folded into Same. The first indexed file has no row above it, so everything it has is Value or Missing. A failed row must not become `above`. A Missing cell in the row above forces a Value below even when the text would match an empty string. Pending and NotDicom rows go through `other` with only path, status and size.

On the host side, `index_result` and its cell-by-cell reading go away. The host then builds results through one visitor for both local tables and packed parts; how it handles errors around that probably needs a look. For tests, the existing packed-parts test should gain a check that visiting the whole table into `ReadBack` yields the same files as the table itself, via `expect_same_files`. The existing round-trip checks through `pack()` and `read_packed_part` then pin that the packed bytes still decode to the same table.